The palette dock needs two fixes. When it is docked beside the skin view it squeezes the centre of the main window narrower than it should be. Its swatch grid also has no room for how often each colour is used. The centre should keep its width while the palette is open. Each swatch should show its full use count next to it, never cut short.

At the moment PaletteDock takes a plain QWidget parent and can dock in any area. MainWindow adds it on the right, and nothing holds the centre at its width, so opening the palette eats into the client area. The list is in IconMode with icons of kSwatch square and a fixed grid of 58 by 40, so there is no space to show a count. A count put in an item's text could be elided by the view. I'll change the constructor to take the QMainWindow and a centreWidth. MainWindow passes kClientWidth. The dock is limited to the left and right areas, and a DockRoom is attached horizontally so the window makes room for the dock instead of the centre shrinking. I still need to check DockRoom's contract.

For the counts, Swatch draws the number straight into the pixmap, using the widget's font and text colour, so the view cannot elide it. I store swatchWidth_, sized for six digits, and use it for both the icon size and the grid size. Refresh has to pass the count, the widget and swatchWidth_. Tests should check that a six-digit count fits, that the key colour is still crossed out, and that the centre width stays the same when the dock is shown.